When several walks run at once and the process is close to its open-file limit, they can stall one another. Each walk can hold a descriptor, such as its root or a partly reopened path down from the root, while it waits for more descriptors to come free. The others are doing the same thing, so nothing is released. Folders then get counted as left out after the full wait, or a stop takes effect late. A walk should never sit on descriptors while it waits for more. Walks running side by side should get through a shortage as soon as any descriptors come back.

Today the root is opened with WalkBudget::openFolderAt and then copied with WalkBudget::duplicate, and both wait out a shortage themselves. If the open succeeds but the copy runs short, the walk waits inside duplicate while still holding m_rootFd. visit has the same problem in a deeper form. When the parent's fd is gone, reachAgain reopens each folder from the root down with openFolderAt, and each open can wait while the earlier ones in the chain are still open. After that, the item itself is opened with a waiting openFolderAt while the passage is held.

Any one of these waits is reasonable on its own. Together they form hold-and-wait: two walks that each keep a few descriptors and wait for one more can block each other until the patience runs out. That is the cause of the stall and of the needless "left out" counts.

The fix is to move the waiting out to a point where nothing is held. The platform layer gets non-waiting forms, tryOpenFolderAt and tryDuplicate, plus pauseForDescriptors. pauseForDescriptors takes one short pause that grows with the attempt number. It returns false once the deadline has passed or a stop is requested. In the root setup I try the open and the copy together, check errno for EMFILE or ENFILE, drop m_rootFd, pause, and start over. I considered having the waiting functions release a caller-supplied descriptor, but that would need a release hook threaded through every wait and still couldn't reach the whole passage chain. A retry loop in the walker keeps the rule in one place: give everything back, then wait.

In visit, the passage moves inside the loop, so each attempt rebuilds it and releases it before pausing. isShort is reset at the start of each attempt. reachAgain switches to tryOpenFolderAt, so it fails fast and reports the shortage through isShort instead of waiting mid-chain. Both loops take their deadline from WalkBudget::kPatience, measured from the first attempt, so a folder doesn't wait longer overall than it did before.

Some edge cases need care. isShort is judged from errno right after whichever call failed. If the open succeeds and the copy fails, the errno comes from the copy. A failure that isn't a shortage breaks out at once and leaves the root fd in place, and the later fstat check then reports the root as not open. When the deadline or a stop ends the loop, m_rootFd has already been released, so nothing leaks. visit still counts m_leftOut only when the last attempt was short.

Beyond this file, the platform header and source need the three new functions, with openFolderAt and duplicate rewritten on top of the try forms. Alongside this, capThreadStacks becomes capThreadReservations, which also caps malloc arenas because many threads take up address space. Both mains that call it need updating. pauseForDescriptors also stores a keepAgainAt time; what reads it probably still needs a look to confirm the pause interacts sensibly with it. For tests, I'd run two or more walks at once under a low RLIMIT_NOFILE. They should all finish without waiting out the whole patience while descriptors are still being returned. A folder should count as left out only when descriptors stay exhausted past the deadline, and requesting a stop during a shortage should end the waiting promptly.